Rendering a graded clip currently renders each frame whole, holding a world the size of the full rendered frame. The project should be able to render a frame in horizontal bands of a chosen row count, handing each band on as it comes. It should record misuses as a whole-frame Render does, so large clips can be written without holding full frames.

Project::Render renders a whole frame at a depth after giving the instance its layer worlds. The frame renderer is gaining a band-wise entry, RenderEffectBands, which renders pixel-independent effects in strips over views of the input's rows and passes each to a taker. The project needs a matching entry so callers, the match's clip route among them, can use it with the same setup. I'll first call PrepareLayerWorlds as Render does, and return false with `error` set if that fails. Then I render over the effect layer's world at that depth. I wrap the caller's taker so each band's misuses go into the project's list before the band is passed on. On a failed band, I also record that band's misuses, since it never reaches the taker. In that case `error` stays untouched and the result lives in `band`.

A test should grade a short odd-sized clip in bands and check it against the clip rendered whole, byte for byte. It should cover 8, 16 and 32 bits, both smart and classic rendering, and a short last band.